Translators see some messages without the notes that explain their placeholders. In the range messages, the "change both multiplication numbers" text, among others, probably arrives with no note on what %1 and %2 are. Every translatable string should carry its own note, with no change in what users see.

In productsTooLongText, `fix` is set with a ternary that picks between two RangeMessages::tr strings. One translator comment sits above the declaration, and the second sits inside the expression, after the `?` branch. lupdate attaches a `//:` comment to the tr call that follows it, and a comment placed in the middle of an expression probably does not reach the second string reliably. The other files use the same pattern in several places, so I will fix them in the same way. I do not want to move each string into a named constant. That would separate the text from the branch that uses it, and it does not fit how this file is written.

Instead I turn the ternary into an if/else on `low <= limit`. Each branch then assigns `fix` from a single tr call, with its own comment directly above it. The branch condition, the `.arg(limit).arg(int(limit) * limit)` call and the joining with `why` stay exactly as they are, so the text users see does not change. A test should check that both branches, low at or below the limit and low above it, still produce the same sentences. It should also check that regenerated .ts files carry the extra comment on both source strings.